Loading or saving a scene file means going through the scene-file code directly and handing it the Scene pointer. Users want to load and save straight from a Scene object, with loading adding to whatever the scene already holds, so the file feature reads as part of Scene.

Right now Scene has no file entry points. Callers, the tests included, call SceneFile::loadScene(&scene, path) and SceneFile::saveScene themselves, so Scene's own interface doesn't show that it can be persisted. I'll declare loadScene and saveScene on Scene, taking a const String& file name, next to RenderDepthOnly. The header comment will note that reading adds to the scene. Each method is a one-line forward to SceneFile, passing this. The source file needs to include ZarnSceneFile.h.

I'm keeping the logic in SceneFile rather than moving parsing into Scene. That keeps Scene small, and SceneFile's existing behaviour stays with it, including the log line on errors and the rule that malformed files keep only whole records. Behaviour should be exactly the same through either path. The missing-file test will switch to scene.loadScene. It still expects stderr to read "Error opening scene file\n" and clearColor's red component to be left unchanged, which pins the wrapper to the same behaviour.